The ComboBox control's window procedure, like those of Edit, Static, ListBox and Button, repeats the same code itself: paint on WM_PAINT, skip background erasing, and free the per-window state on WM_NCDESTROY. A shared procedure for painted controls already exists, but no control uses it. I want each control to rely on that one shared behaviour, so the lifecycle rules live in one place.

Right now ComboProc looks up its Combo with combos.Of(window) on every message. It answers WM_PAINT by calling Paint and returning 0, returns 1 for WM_ERASEBKGND, and on WM_NCDESTROY calls combos.Drop before falling through to DefWindowProcW. The other four controls do the same. commctrl::PaintedControlProc already does exactly this, but it is awkward to use: it wants the State type spelled out and the state store passed in as a function returning a reference, so every control would need an accessor just to use it. I will change its parameters to a reference to the store plus the Paint and Answer callables, all passed as auto. That lets each control pass its global store, for example combos, directly, and it also takes each control's own Paint signature as it is.

For the combo I will turn ComboProc into a plain Answer function that receives the Combo& and drop the three generic cases. Everything else stays as it is: the kForwarded and kSelecting tables, WM_COMMAND and the fallback to DefWindowProcW. There is one change in ordering. The state is now dropped after Answer returns for WM_NCDESTROY, not before DefWindowProcW runs, so the Combo reference stays valid for that whole call. The other four controls move over the same way. Tests should check four things: painting still happens, WM_ERASEBKGND still returns 1, the state entry is gone after the window is destroyed, and forwarded CB_ messages still reach the list.